When a test's bounded wait gives up at the wait limit, it fails silently or with only a later assertion, so nobody can tell whether the awaited thing never happened or the machine is just too slow for ZV_TEST_TIMEOUT. A timed-out wait should say so on stderr, naming the running test.

Today every test file writes its own polling loop. It computes a limit from GetTickCount64() plus testbounds::WaitLimitMs() and polls with Sleep or a message pump until done() holds, and the WaitUntil and PumpUntil loops call testbounds::Step() on success. On time-out the loop just returns false or falls through, so the failure shows up later as an assertion with no word that a wait ran out. Some of these loops use < against the limit and one uses >, so they also differ slightly.

I want a single helper in the testbounds header that takes done and a between callable. It owns the limit check, calls Step() when the wait ends, and on giving up calls a new reporting function in this file. That function prints the current gtest suite and test name, falling back to "?" when no test is running, together with WaitLimitMs()/1000 seconds. It says this is a tenth of ZV_TEST_TIMEOUT and names both possible causes. It uses only fprintf, so it allocates nothing, in keeping with the header's promise.

Then WaitUntil, PumpUntil and the two hand-rolled PeekMessageW loops should go through the helper. A test could check that a deliberately unmet wait returns false and writes the message.